The plugin's status codes use names that do not match the host's own vocabulary. A missing Java bridge is reported as "no bridge", an unsupported query as "not implemented", and a failed copy into the caller's buffer as "bytes unavailable". The host describes these cases as not initialized, not supported, and buffer unavailable. Anyone reading the plugin next to the host documentation has to translate every code. The plugin should use the host's names everywhere, with no change in behaviour. The mapping from library error ordinals to host codes should also be defined once, not privately inside the JNI wrapper.

Today, when there is no bridge, every entry point of the communication manager returns KQ_NO_BRIDGE through the `kNoBridge` answers. This covers `Init` when the log cannot be taken, `Init` when `jniObj` is missing, the machine-name list, `CanBackup`, and `UpdateStorageKey`. The two container lists are the exception and answer `KQ_OK`. `QueryValue` returns KQ_NOT_IMPLEMENTED. The JNI wrapper's two read paths return KQ_BYTES_UNAVAILABLE when `CopyFromJByteArray` fails. `CJNIWrapper::MapErrorId` holds the whole ordinal table inline. That table has special cases, such as ordinal 3 mapping to 7, 27 and 28 swapping to 30 and 29, and 40, 47 and 48 remapped. It falls back to 23 for anything unlisted, including negative ordinals.

I am renaming the codes to the host's names, not adding aliases, so that no two spellings of one status stay in circulation. The ordinal table moves into a shared `kq::CodeOfOrdinal`, and `MapErrorId` simply forwards to it. Other code can then translate ordinals without going through the wrapper class. The table must move entry for entry, including the fallback to 23 and the rule that nothing maps to 40. Whether the renamed constants keep their numeric values, so that the host sees the same numbers, still needs a look where they are defined. Every other user of the old names also needs updating.

The DLL test should pin the renamed codes for each of the three no-JVM handles: a null handle, a handle with no inner pointer, and one pointing to no VM. `InitLibrary`, `DeInit`, `CheckBridge` and all three `WriteObject` overloads must answer KQ_NOT_INITIALIZED, and `handleOut` must stay "untouched". `QueryValue` must answer KQ_NOT_SUPPORTED. The size range (minimum 1024) and `QueryFlag` (1) must still answer `KQ_OK` as before.